The planned shutter look, a camera-shutter blur, needs the vectors to the next frame as well as the usual X and Y when the vector pass carries them. Blender's Vector pass holds those as Z and W. Today the pass-source test only covers the two-channel vector shape. We want its coverage to pin down how a vector layer is read for the shutter look: four channels where the layer has them, two where it does not, and a clear error when the channel count is wrong.

The table in ChooseChannelsByLayerNameOrList checks how ChooseChannels picks channels by layer name or explicit list. For PassShape::Pair it accepts U,V or X,Y, and the existing rows cover "View.Vector" yielding X and Y. The new Motion shape looks for X,Y only. Where the layer also has Z and W, it appends both, and CountFits accepts 2 or 4 channels. I am adding a row where "View.Vector" under Motion returns X, Y, Z, W. That pins the appending and the order.

A second row pins the failure path. "View.UV" has A, U and V, which fits no Motion name set. Its 3 channels are not 2 or 4, so the error reads "f.exr:View.UV: 3 channels (View.UV.A, View.UV.U, View.UV.V), expected 2 or 4". That also confirms that Motion does not fall back to U,V the way Pair does. A layer with only Z or only W is left unpinned for now.